Traces can now have a time origin, where the first sample is at a nonzero time such as a trigger offset. Some save formats always start time at 0, so saving to them quietly discards that origin. The save-loss warning should say that the first sample's time is dropped and that the saved trace starts at 0. It should still list any other losses, so users can decide before they save.

Traces now carry an m_dblOrigin: the CSV reader fills it from the time column, and the CSV writer writes sample times from it. Formats that have no place for an origin would drop it. The format table already has a loss message ending in kSaveAnyway, so the origin loss should go into that same text, not into a separate prompt. I'm adding a shared helper, WithOriginLoss, to the format registry file. It takes the trace and the loss text a format already produces, and it puts an origin sentence in front. That sentence shows the origin through timebase::ReadableText with m_strStepUnit, so the number matches the one the reader reports.

If the origin is 0, or the trace has no samples, the helper returns `other` unchanged, so an empty string still means nothing is lost. If `other` is empty, the result is the origin sentence alone, with no trailing space. Each zero-origin format's loss function still needs a look, so it can be wrapped in this helper; CSV should not be wrapped. Tests should cover a negative origin, a zero origin, an empty trace, and the joining with and without other losses.